The briefing playback control identifies its commands by raw menu numbers such as 32799 or 32856, and step sizes come from arithmetic on that range. This ties the playback logic to the editor's command numbering. A stray or colliding number compiles without complaint and silently does nothing. Playback should name its own commands, and the editor should be the only place that maps them to its toolbar buttons.

Right now `playcmd` hard-codes the editor's resource ids inside the playback header. `execute`, `enabled` and `checked` all take an `int`. The step buttons are recognised by the range check `id >= Step1 && id < Step1 + 5`, and the size is `id - Step1 + 1`. I want a scoped enum with one entry per button, including Step1 through Step5 and Pause. A named constant per step keeps the mapping explicit, so I won't rely on the enum's order the way the old code relied on contiguous ids. A small `stepSizeOf` helper returning 0 for non-step commands can serve both `execute` and `enabled`. The existing behaviour must survive. Pause is never enabled and `execute` returns false for it. Lock and the step sizes are enabled only in briefing mode.

The briefing bar then needs a table mapping its `cmd::` ids to these commands, with a checkable flag that replaces the chain of inequalities. Pause probably stays in the enum even if no button uses it. Tests should pin down that each step command sets sizes 1 through 5, that Pause stays disabled and unexecuted, and that Lock and the step sizes become disabled outside briefing mode.